The tray icon's menu offers only Open and Exit. Switching mouse profiles means opening the main window. Plugging the mouse in or pulling it out passes without a word. A profile switch that cannot reach the mouse also fails silently.

I want the tray menu to list the profiles and let me pick one. The mouse should follow at once, as it does with the profile buttons. I also want a short tray notification when the mouse connects or disconnects, and when a switch fails.

The menu and its behaviour should also exist and be testable on desktops that show no tray icon.

Today the constructor calls CreateTray only when options.useTray is set. CreateTray returns early if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a plain QMenu with two actions, 打开 and 退出, which run kTrayOpen and kTrayExit through RunCommand. So when there is no tray, or the option is off, no menu object exists at all. The menu has nothing to do with profiles. On the device side, DeviceReader gets a single callback that posts each status report to HandleStatusReport. MouseArrived only forgets the sent buttons and restarts the device timer. Nothing tells the user that the mouse came or went.

I move the menu into its own TrayMenu class. It takes a function that returns session_.ActiveProfile(), probably so it can mark the current profile each time it opens. It emits openChosen, exitChosen and profileChosen. CreateTray then takes a showIcon flag and always builds the menu, wiring open and exit to the same RunCommand calls as before. Only after that does it check showIcon and tray availability before creating the icon. I could have kept the menu inside the icon-only branch, but then tests and trayless desktops would have nothing to drive. The header exposes the menu as Tray() and notes that it exists without a tray. The constructor therefore always calls CreateTray(options.useTray), and the QMenu forward declaration gives way to TrayMenu.

Choosing a profile goes to a new SwitchProfile(int). It ignores anything below 1 or above kz::store::kProfileCount. That matters because a menu entry computed from an index could otherwise feed a bad command to RunCommand. For a valid profile it runs kFirstProfile - 1 + profile, the same command the profile buttons use, so selection state and the UI stay consistent. It then calls session_.WriteAll so that every page reaches the mouse immediately instead of waiting for the next save. The write completes asynchronously, so its callback holds a weak_ptr to alive_ and does nothing once the dialog is gone. On failure it notifies "失败，设备可能未接入电脑!".

Notifications go through one Notify helper. It always records the text in lastNotification_ and shows a balloon for 3000 ms only when tray_ exists, is visible and QSystemTrayIcon::supportsMessages() holds. Recording first means the behaviour can be checked on machines with no tray. MouseArrived notifies "鼠标已连接". For departures, the reader must say when it ends by itself, so DeviceReader gains a second callback. Like the report callback, it posts through services_.dispatcher behind the alive_ guard and calls MouseLeft on this thread. MouseLeft notifies "鼠标已断开" unless shutDown_ is set, because a reader stopping during our own shutdown is not a disconnect. The DeviceReader constructor and its thread loop need adjusting to take and fire that callback exactly once, when the reader quits without being asked.

Edge cases worth watching: WriteAll's callback may arrive after the window closes, which the weak_ptr covers. Profile 0 and kProfileCount + 1 must be no-ops. With useTray off, tray_ stays null, so Notify must not touch it, yet the menu still has to work.

Tests should pin several behaviours. Tray() must be non-null even with useTray false. Emitting profileChosen must select the same profile as the matching button. Out-of-range values must change nothing. A failed WriteAll must leave the failure text in LastNotification(). MouseArrived and MouseLeft must set the connect and disconnect texts, and MouseLeft after shutdown must leave the last notification unchanged.